The trend module hands dialog messages and questions around as bare integers: 28, 23, 8 and question 3. The header comments describe them the same way, which makes the code hard to read and easy to get wrong. Messages and questions should be named everywhere so that a wrong or mistyped code is caught instead of slipping through.

Today recordsNeededMessage returns a std::int16_t: 28 when there are no records, otherwise 0. Its callers test the value for truthiness. The header's comments speak of "question 3" and "message 28". Other files keep their own local constants for the same numbers, such as BadTrendFileName = 25, CannotSort = 23 and CannotCompleteGraph = 36. ProgramState keeps MessageNumber and QuestionCode as integers. Every call site has to know what the numbers mean, and any integer type-checks. I am switching to the Message and Question enumerations from core/messages.h. They replace the scattered constants and give one named source. The header now needs to include messages.h, and its comments should name NoTrendData, None and EraseFileInMemory.

Because an enum does not convert to bool, callers can no longer write `if (refusal)`. Each test becomes an explicit comparison with Message::None, and the menu's click handlers need that update. The same move has to reach sortDatabase, showGraphFromMenu, showGraphFromRatios, ratiosPrintRefusal, the askQuestion calls and guarded. A test should check that recordsNeededMessage returns NoTrendData at RecordCount 0 and None once a record exists.